On the map, the line of the profile that is currently open cannot be pointed at. Hovering over it does not name it in the status bar, and a neighbouring line may be picked in its place. Right-clicking it does not open the profile's own menu. The open profile's line should act like every other line.

MAPODOM converts the pointer position into map coordinates with XOFPL and YOFPL. It then walks profiles 1 to min(NPROF, PROFS.size()) and keeps the closest line inside kLinePickRadius in mapHoverProfile. It skips the index equal to currentProfile. That skip causes the bug. When the pointer is over the open profile's line, either nothing is picked or a line lying beside it within the radius is picked. The right-click menu then follows whatever was picked. I will drop the skip and the currentProfile parameter entirely rather than keep the parameter for some special case, because nothing else in the loop needs it. I will also add a short comment so the skip does not come back.

The declaration in the header and the call in mapMouseMove both have to lose the argument. A test should hover the open profile's line and check that MapHoverProfile and the status text name it. It should then right-click, choose Select Profile, and confirm the profile stays current and unchanged. Finally it should move the pointer away and compare the map's pixels with a fresh redraw, so that hover marking on the open line leaves nothing behind.